Loading a map file today trusts whatever bytes it finds. A truncated, corrupted or hand-edited map can have sizes, counts or text fields that do not fit the file or what the game can draw, and then loading misbehaves and the current map may be left half replaced. Loading should check the whole file first. If anything is wrong, it should show a message naming the file and the problem and leave the current map untouched. Saving should never leave a partly written file in place of a good one, and loading should be testable on arbitrary bytes.

Right now the map class has two `LoadMap` overloads, one of them taking `keep_row3_npcs`, plus `SaveMap`. The only description is that they read and write the map format. Nothing in the interface says what happens on bad input or what the returned int means. Because every map change goes through `LoadMap`, one bad file can break play in the middle of a session. I probably need to read the loader closely to see where it trusts counts and lengths straight from the file.

The fix is to name the layout and its limits in one place and check everything before touching the map. The fixed record sizes are 43 bytes for the header block, 279 for a portal, 2319 for an event, 17 for an NPC and 9 for a tile. The text fields hold 254 or 1023 characters plus a NUL. The limits are a side of at most 4096 tiles, 2 to 16 layers, tile sizes from 4 to 256, at most 65536 records of each kind, at most 1<<22 cells over all layers, and files of at most 256 MiB. A few of these bounds have specific reasons. At least two layers are needed because play draws layer 1 over layer 0. A tile size of at least 4 keeps the view size inside its byte. The cell product has to be computed in `unsigned long long` so layers times width times height cannot wrap before it is compared. Text fields must actually contain their NUL within the field.

I could add checks one by one to the existing loader as it reads. But that would still leave the map partly overwritten when a check fails halfway through. Instead I'll read the whole file into memory (finding it whatever its letter case) and validate every byte first. Only after that will I build and commit the new state. I'll put the byte parsing behind a separate entry point that takes a pointer and a size, with the path used only for messages. That way a fuzz test can feed it arbitrary buffers without touching the disk. For saving, text longer than its field is cut to fit, and the new file replaces the old one only once it is complete.

Tests should pin down the following. A truncated or oversized buffer is rejected with -1 and leaves the map as it was. Each limit is accepted exactly at its bound and rejected one past it. A saved map loads back to the same state. Row-3 NPCs are kept only when `keep_row3_npcs` is set. The callers in the map tools and the opening scene need checking so they handle -1.